The routine that rewrites our "?N" and bare "?" placeholders into PostgreSQL's "$N" form is private to the PostgreSQL connection code. Tests and other code cannot reach it, so it can only be exercised against a live database. It also takes a NUL-terminated char pointer. I want it usable from elsewhere, with the same behaviour, accepting any string view. That way the quoting and numbering rules can be checked directly, without a server.

Today `numbered` sits in the anonymous namespace next to the oid constants `kInt8` and `kText`. It walks a `const char*` until the NUL. Outside quoted text and names it turns "?" followed by digits into "$N", and gives a bare "?" the next running number. It also sets `params` to the highest number used. The prepare path calls it once per new statement and caches the result. Because it has internal linkage, nothing outside this file can call it, and it cannot take a non-terminated view.

I'll rename it `postgres_placeholders`, give it a `std::string_view`, and move it out of the anonymous namespace into `pemvaro::server::db`. The oid constants and `trimmed` stay private, so I reopen the anonymous namespace after the function. The declaration goes in the header beside `is_postgres` and `shown`. I'm keeping it a free function rather than a static member of the connection class, because callers shouldn't need the libpq types just to test text rewriting. The pointer walk becomes index-based. The digit lookahead must check `i + 1 < sql.size()` before reading `sql[i + 1]`, since a view has no terminator to stop at. The call site in prepare passes `sql`, which should convert to a view without change. I'm adding `<algorithm>` for `std::max`, which was being pulled in only by accident.

Tests should pin down several cases. Bare "?"s number in sequence. Explicit "?3" sets `params` to 3. A "?" inside single- or double-quoted text stays as it is. A trailing "?12" at the very end of a view parses fully. A view cut mid-string is not read past its end.